The copy of the old text kept before an in-place overwrite is created directly under its final name ("name~", "name~2" and so on). If the write or sync fails, or the power goes, a half-written copy can sit under that name and look like a real backup. Every step also goes by path, so the copy can land somewhere else if the folder is moved or swapped during the save. When all numbered names are taken, the user only sees a bare "file exists" reason. The copy should appear under its name only once it is complete and on disk. It should stay in the folder the save resolved. A full set of names should be reported clearly.

Today `OldTextCopy` takes a path, the old text, a mode and the name the user chose. `CreateCopy` walks the numbered names, starting with "~" and then "~2" and onward up to `kNumberedNames`. It opens each with `O_CREAT | O_EXCL`, mode 0600, under the final name. It then sets the permission bits, writes, syncs, closes and syncs the folder by path. If any step fails it unlinks the copy. So the name exists from the first byte. A crash between the open and the fsync leaves a short or empty file under a name that promises the whole old text. The folder is also looked up again by path at every step: `pathconf`, `open`, `SyncFolderOf`, `unlink`. If all the names are taken, the loop ends with errno EEXIST, and the user sees only the system's "file exists" text.

The cause is that naming and creating are one step. I want to build the copy with no name, or under a hidden one, and give it its real name only after it is written and synced. `NewFile` already does this for full replacements, using `O_TMPFILE` or a hidden ".sorvanel-…" name. It is moving to work from a folder descriptor, so I reuse it here and do not grow a second scheme. The copy starts at 0600, and the file's own permissions are given to its descriptor before any text goes in. That way nobody else can read it in the meantime. Only after `WriteFromStart` and `SyncToDisk` succeed does it try the numbered names through `LinkAs`. It keeps going while the answer is EEXIST and stops at any other error. Creating the file once and linking it is better than opening each candidate with `O_EXCL` as now: rename replaces a file it lands on, while a link refuses, so linking keeps the "first free name" rule atomic.

Everything then goes through the `SavePlace`. The folder is its descriptor, so `NameLimit` uses `fpathconf`. It still falls back to 255 when the limit is not positive. `Remove` uses `unlinkat` against that folder, so a rename of the folder during the save cannot send the copy or its removal elsewhere. Messages still need a readable path, so I keep the place rather than a stored path string, and add `Path()`. Before a name is chosen, `Path()` gives the first candidate, name plus "~". That is the fitting name for the new "no free name" reason, which replaces the bare EEXIST.

The order of cleanup matters. After the copy is named, the descriptor is closed. Then `Discard` drops any hidden name before the folder is synced, so a power cut cannot bring ".sorvanel-…" back next to the copy. If `Discard` reports a leftover, or close or the folder sync fails, the copy can no longer be trusted to be on disk. In that case I remove the named copy too and fail with both reasons joined. When the names run out, nothing was named, so only `Discard` runs.

Other code must follow. `WriteInPlace` and `ReplaceFile` move to `SavePlace` accessors, and `NewFile` now takes a folder descriptor and its path and gains `LinkAs`. `GiveCopyPermissions` takes the file's descriptor and whether it exists, probably to copy more than the mode bits; that still needs a look. Callers that built `OldTextCopy` from a path, a mode and the chosen name must pass the place instead. The `mode` parameter goes away.

Tests should check several things. A write or sync failure leaves no "~" file and no hidden file behind. With "name~" already present the copy lands at "name~2". With every numbered name taken, the error carries the new reason naming "name~", and the folder is left clean. Very long names are cut to fit the folder's limit before the suffix. The copy ends up with the file's permissions. Renaming the folder during a save does not move where the copy appears.